Several controls shrink a font until a caption fits, and each does it with its own hand-written loop. The loops stop at different smallest sizes, and only the radio-button caption copes with a font sized in pixels. The editor tab bar simply gives up on such a font. I want one shrinking behaviour everywhere, and tab captions whose longest words always fit side by side in the bar.

In `EditorTabs::fitCaptions` the loop starts from `captionFont_` and measures the longest word of every tab plus `kPadding`. While the sum is wider than `width()` it lowers the point size by 0.5, down to `kSmallestPoints` of 6. The radio-button keeper does the same with a floor of 4 and a pixel-size branch, and `showNumber` repeats it again with 4. In the tab loop a pixel-sized font has a `pointSizeF()` of -1, which already counts as "at the floor", so the loop exits without shrinking. Rather than patch one of the three copies, I move the stepping into a shared `ShrinkToFit(wanted, fits)` and let each caller supply only its own test. Each caller then gets the same floor and the same pixel-size handling.

For the tabs, the width computation becomes a lambda, `widthsIn`, that fills `widths` and returns their sum. The helper calls it on fonts it tries, and the last font it tests need not be the one it returns. So I call `widthsIn(font)` again afterwards, so that `widths` and `left` describe the font actually set. Starting from `captionFont_` each time means the font grows back when the room returns. A test should shrink the bar narrow and check these things: the font gets smaller, the last tab ends inside the widget, every wrapped line fits its tab, and resizing wide restores the original font.